When a grid column is hidden, asking the grid for that column's width returns 0. Setting its width while it is hidden is not reflected either. Callers that save a column layout, or that adjust widths before showing a column again, lose the real width. A hidden column should report and keep the width it will have when it is shown again.

ColumnWidthOf currently returns horizontalHeader()->sectionSize(index). For a hidden section the header reports 0, even though it keeps the old size internally for when the section is shown again. So anything that reads widths while a column is hidden gets 0, such as layout saving. The same goes for a width set through SetColumnWidthOf on a hidden column: the resizeSection call goes through, but a later read still says 0.

I'll keep a QHash<int,int> FHiddenWidths in the grid. SetColumns clears it and records the configured width of each column that starts invisible. SetColumnVisible records the current width only when a visible column becomes hidden, so hiding an already hidden column doesn't overwrite the stored value with 0. SetColumnWidthOf records the width when the column is hidden and still resizes the section so the header restores it.

ColumnWidthOf returns the stored value for hidden columns, falling back to the column's configured Width. A test should hide a resized column, read its width, change it while hidden, then show it and check that the header matches.